When the program ends, the commands still running after the window closes get a fixed five seconds and are then cut off, whatever they are doing. A save or other write that takes longer can be cut half done. Meanwhile a download or an open dialog, which is harmless to cut, holds the end for the full wait. The end should wait for as long as work is writing, and end at once when what remains only waits on the network or a dialog. It should log which commands it cut and what each was waiting for, and if the end is given up, everything should carry on.

Today `finish_tasks` hides the window and sets a deadline five seconds ahead. `look_at_tasks` then polls every 50 ms and quits once `tasks().idle()` is true or the deadline has passed. The runtime only knows a count of busy jobs. It cannot tell a job that is writing a file from one blocked on an HTTP response or a file dialog, so any fixed deadline is wrong in both directions. It cuts real writes, and it makes harmless waits hold the end. Nothing records what was cut either.

So the runtime has to learn what each running job is doing. I'll give each worker a `Job` record for the job it runs, listed in `running_` and reachable through a thread-local `running_here_`. The record carries a name for the log and what the job is waiting for. Code that blocks somewhere harmless says so with a scoped `CuttableWait`. The end then has a clear condition: every started job has finished or sits in such a wait. I considered a longer timeout, or a plain count of waiting jobs. Neither stops a job whose response arrives just as the process is going down from continuing and starting to write. So once `begin_end` has run, a thread that enters or leaves a cuttable wait parks there until `give_up_end`. Once the end is reached, `ended_` keeps workers from taking queued jobs. A queued job with an idle worker about to take it still counts as working.

`run_blocking` needs care. The calling job blocks on a future, which is not a cuttable wait, so the end would wait on it forever. Instead, the caller is marked `waiting_on_job`, and the spawned job adopts the caller's name and a back pointer. When that job finishes, the worker clears the caller's flag under the same lock that removes the job from `running_`. That leaves no instant where neither job counts as working. `begin_waiting_on_job` returns null when the caller is not a job of this runtime, so calls from outside stay as they were.

The edge cases need thought. A job may park while holding a mutex that another job needs. The other job would then block in a wait the end doesn't recognise, and the end would never come. For that case, `lock_cuttable` makes waiting for such a lock itself cuttable. `Naming` and `CuttableWait` restore the previous value when their scope ends, so nesting works, and both do nothing on threads that run no job. All `Job` fields stay under `mutex_`, and parking releases the lock while it holds the thread.

Other code has to change along with this. The ending code drops the clock and deadline. It calls `begin_end` when the tasks stage starts and polls `end_reached`. It logs each cut in French, using "tâche de fond" when a job has no name, and calls `give_up_end` when the user cancels. The command dispatcher wraps sync and async commands in `Naming`. The updater's `answer_from_worker` takes a command name. The network and dialog call sites still need a look so their blocking waits get wrapped in `CuttableWait`, and any lock held across such a wait needs `lock_cuttable`. Otherwise the end will now wait on them with no limit.

Tests should check several things. A job in a cuttable wait gives `end_reached` a `Cut` with its name and its `waiting_for` text. A job that is working gives nullopt. A job leaving its wait after `begin_end` parks until `give_up_end` and then goes on. No queued job starts once the end is reached. A `run_blocking` caller never counts as working while its inner job runs, and counts again the moment that job ends. A queued job with an idle worker holds the end back.